Under Wine, asking whether a registry key is reflected throws, because the system call there is a stub that answers "not implemented". Keys opened or created with both registry views then fail. A system without reflection should count as reflecting and carry on: keys of both views open and are made as usual, and the answer is still logged.

Right now `RegKey::isReflected` starts from reflected = true. If `queryReflection()` is valid, it calls it and throws `plat::SystemException("isReflected", result)` on any result other than `ERROR_SUCCESS`. Where the function is missing entirely, the default of true stands. Wine does provide the function, but its stub returns `ERROR_CALL_NOT_IMPLEMENTED`, so we throw instead of treating it like the missing case. That probably also breaks opening and creating keys with both view bits, since reflection gets checked or enabled afterwards; the header comment should say that where there is no reflection there is nothing to enable.

I'll set `reflected = !disabled` only on success and let `ERROR_CALL_NOT_IMPLEMENTED` fall through to the default of true. Any other error still throws, so real failures are not swallowed. I'm not catching the exception higher up, because every caller would need the same special case. The existing test accepted the exception. It should instead check that the log line ends in yes or no for `key`, for a `BothViews` key of `HKEY_CURRENT_USER`, and for a subkey made under it. It should also check that a value written there reads back through a normal open.